Fetching the target of an app scheme URL currently waits for the entire response body to download before the caller hears anything, and the whole body is held in memory as one string. For large resources this delays the first bytes and costs memory. The fetch should answer as soon as the status and headers arrive, with the body streaming on behind them. Redirects must still fail with NSURLErrorHTTPTooManyRedirects, and abandoning the body should cancel the underlying request, just as cancelling the token does.

Today `AppAuthSchemeHandler::fetch` calls `client->send`, which resolves only with a complete `platform::HttpResponse`. `answerOf` then rejects a status of zero or below with NSURLErrorBadServerResponse, rejects anything from 300 to 399 with NSURLErrorHTTPTooManyRedirects, and otherwise swaps `response.body` into a separate string so that `FetchResult` carries the body and a response with an empty body. The caller therefore gets nothing until the last byte is in.

I'll switch to `client->open`, which yields a `platform::HttpStreamedResponse` once headers are available: a response with status and headers plus a body object. `FetchResult::body` becomes a `std::shared_ptr<platform::ResponseBody>`, and `answerOf` moves the body and the response straight across. The status checks stay the same, just read through `answer.response.statusCode`. I'm not buffering inside the handler and then handing back a string, because that would not shorten the wait or save memory. When `answerOf` returns an error for a bad status or a 3xx, the streamed answer is dropped, so its body goes with it. I'm counting on releasing the body to cancel the rest of the request, and the header comment should say that cancelling the body cancels the request too. I still need to check that `ResponseBody` really behaves this way.

Every caller that reads `FetchResult::body` as a string has to move to reading from the stream, and those call sites need a look. Tests should check three things: the completion fires before the body has finished; a 3xx still fails with the redirect error and cancels the request; and dropping the body cancels the HTTP request.